The UI tests carry duplicate helpers. The scripted prompter exists once in the shared UI test support and again inside another test file. The combo-box helpers for listing entries and picking one are copied into two tab/panel tests. Consolidate these so every test uses one shared copy.

Today the shared UI test support file defines ScriptedPrompter::ask, which records each request, returns the next scripted answer, and flags an unscripted prompt with ADD_FAILURE and Cancel. Another test file declares its own full copy of that class. The controller tab and connection panel tests each define identical items and choose helpers for QComboBox. The prompter is not UI-specific, so I am moving it to a shared platform testing header, platform/ScriptedPrompter.h, as orra::platform::testing::ScriptedPrompter. Both test files then pull it in with a using-declaration, and the out-of-line ask definition here goes away.

That frees this support file to hold the combo helpers. I'll declare items and choose in its header next to countOutput and remove the local copies, which are replaced by using-declarations. The choose helper keeps setting the index and emitting activated, because setCurrentIndex alone does not fire the slot. Behaviour should not change, so the existing tests passing unchanged is the check. I still need to confirm the new prompter header is in the build and linked into both test targets.